The date-time range check in `parse` is wrapped across two lines, but it fits within the project's line width, probably as the formatter now sees it. It should be laid out the way the formatter expects so formatting checks stay clean. Parsing behaviour must not change.

After the fixed-position fields are read, `parse` rejects out-of-range values and returns an empty result. A value is rejected if the month is outside 1 to 12, the day is below 1 or beyond `daysInMonth(year, month)`, the hour is above 23, the minute is above 59, or the second is above 60. A second of 60 is still accepted, probably to allow leap seconds. Right now this condition breaks after `minute > 59 ||`, and the single clause `second > 60` sits on its own line. That break is only layout. The whole expression fits on one line at the width the surrounding code already uses, such as the long `digits(...)` chain just above it.

I am joining the condition onto one line and leaving the operands, their order and the early `return {}` exactly as they are. Reordering the clauses or pulling them into a helper would change more than formatting, and that is not the aim here. Because the logic stays the same, the existing tests should pass unchanged. Still, one case is worth pinning down: a second of 60 parses, and a second of 61 is rejected. Other places in the project probably need the same reformatting pass, and I still need to check them.